The count of significant digits every number text keeps (15) is written out separately in several places: the formatter, the hand-over of auxiliary values and the factor checks. They could drift apart. I want one shared value. Mass-to-standard-volume conversion from a standard density also needs test coverage.

Today the decimal arithmetic file has its own TextDigits, the unit class keeps an AuxValueDigits for AuxValueInUnit0, and the factor check has a HandOverDigits. All three are 15, and the FormatNumber comment says "15" in plain words. They mean the same thing: the most digits a number text holds, and the point at which binary leftovers are rounded away. I'll move TextDigits into the number-text header with the explanatory comment and refer to it everywhere else. A per-site constant hides that they must agree. I'll also remove ResultSheetTextCount, which looks unused, though I still need to check that nothing refers to it.

On the gas side, the tests cover mass to actual volume through the actual density but not the standard-density path. After selecting gas 1 and setting a standard density of "2", I'll pin down both directions with 4 digits. Converting 10 from unit 1 to unit 4 should give "5". Converting 5 from unit 4 back to unit 1 should give "10". These units are probably mass flow and standard volume flow.